The main window's shutdown is hard to follow and fragile. The end sequence that Exit, the close box, the Stop button and system termination requests all run lives in the frame, which calls back into the window through a host interface. If a message box or other modal window is still open, or a second end request arrives while the first is still running, the program can stay stuck in that box's nested loop. The window should own the end sequence. It should run once, and a repeated request should only close leftover modal boxes. All services should come in once from the start routine and never be null.

Right now FrmMain privately inherits FrameHost and hands itself to MainFrame as the host. FrmMain::endProgram only forwards to frame_->endProgram. The frame then calls back into closeLogIfLogging and stopPolling, and it reaches messageBox() and dlgCommonDialog() through the host too. About goes through a lazily made AboutCommand whose window the frame tracks. The services arrive as nullable pointers in FrmMainServices and are kept whole in services_. The frame's own options default to real desktop objects when left empty. So the window holds the log and the polling loop, but the frame decides when they end. Neither side can tell whether the end is already underway.

I want FrmMain to own the end sequence outright. It closes the log when logging is on, asks the frame to unload the other windows (that is where the placement is kept), closes whatever modal windows remain, stops the frame's clock, stops the polling loop and hides. An ended_ flag guards it. On a second call it only runs closeModalWindows and returns. A box the sequence opened itself, or one that came up during unloading, then cannot hold the end inside its nested loop. I'm not keeping the host interface and just adding a flag on the frame's side, because the frame would still have to call back for the log and the loop. The window is the one object that holds everything the end touches.

The frame still owns the Exit item and the About item, so it needs a way to ask without knowing about the window. I'll connect MainFrame::endRequested to endProgram and MainFrame::aboutRequested to showAbout. showAbout no longer takes an owner. It makes an FrmAbout parented to the window with the SysInfoLauncher reference, has the frame track it, and shows it modally over this. The frame now gets its collaborators as references in one bundle built from the window's services: messages, dialog, settings, help viewer, clock and help file. The start routine therefore has to make each service exactly once. The frame's defaulting to real desktop objects goes away, and the frame's termination hookup probably moves to the start routine as well. That still needs a look.

Since the services become references, FrmMain keeps only what it uses: adapterHost_, messages_, dialog_ and sysInfo_. logFile_ takes the clock directly, and the HTTP client is moved straight from the parameter. I need to check that these members are declared in the same order as the initializer list, or the compiler will warn and logFile_ could be built early. The log-open failure message now goes through messages_. The includes follow MessageBox and Twips into platform/.

A few smaller things. The toolbar's setMovable and setFloatable calls go. I expect the frame to fix the toolbar's behaviour when it fills it, but that needs checking, so the band doesn't become draggable. A handful of comments still speak of a "design"; I'll reword them to talk about the layout instead. endProgram hides the window rather than closing it, so closeEvent should probably route through the same guarded path. Then the close box cannot start the sequence a second time.

Tests should pin down a few things. Calling endProgram twice runs the sequence once: the log is closed only if logging was on, the loop is stopped, and ended() is true. A modal box open during the second call gets closed, so the call returns. Triggering Exit in the frame reaches the window's end sequence through the signal. The About window is created once and reused across openings. The fake services a test passes in are the ones the frame and the window actually use.